The upgrade writes its copy of the user's document into the private temporary folder, and then puts that copy at the document's name. Today the temporary folder is checked by one lookup and narrowed by a separate one, and a copy is written straight at its final name. That means a half-written or unsynced copy can sit under the document's name. The wanted outcome has three parts. The folder is handed out only as this user's own folder with mode 0700, with no link followed. A file appearing at the target meanwhile is kept. A failed sync never leaves anything in place.

Today `SpecialFolder::Temporary` makes the folder with mode 0700. When something already stands at that name, it calls `lstat` on the path, checks that it is a directory owned by us, and compares `st_mode & 0777` against 0700. If the mode is wider, it calls `chmod` by path. The check and the narrowing are two separate lookups of one name, so the folder that gets narrowed need not be the folder that was checked. The mask also ignores the set-group and sticky bits.

I will open the path once with `O_NOFOLLOW | O_DIRECTORY`, then use `fstat` and `fchmod` on that handle, and compare against the full `07777`. A link at the name then fails the open itself. A folder owned by another user is refused and left untouched, because it is not ours to narrow.

`copyFile` currently hands "create" to the hook and then opens `to` with `O_CREAT | O_EXCL`. It writes and syncs there, and removes the file if a step fails. While the copy is written and synced it already carries the target's name, and a process that ends part way leaves a partial file behind.

The better route is to open an unnamed file in the target's folder with `O_TMPFILE`, write and sync it, and only then give it its name with `linkat` through `/proc/self/fd`. `link()` never replaces an existing file, so a document that another launch makes in the meantime survives and we get `EEXIST`. Some file systems have no nameless files. There `O_TMPFILE` answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and I fall back to the exclusive open at `to`, which still refuses a file that is already there.

For moves, the rename that refuses to replace can itself answer `EINVAL` on some file systems. In that case I link the file under the second name and then unlink the first. When that unlink fails, I remove the new name again so the source stays where it was. Across file systems the rename answers `EXDEV` and the move probably goes through the copy path; I still need to confirm that. `RenameOver` has to sync the source under its own name before it renames, so that a failed sync leaves the old file in place.

The hook gains a "link" operation, and the hook header has to say that an answered errno is treated as the system's own answer. That lets a test force `EOPNOTSUPP` on "create" or `EXDEV` on "rename" and follow the real fallback paths. The `FolderItem` and `SpecialFolder` comments need updating to the new promises.

In this test file, the temporary-folder test takes one parameter per case. The cases cover a missing folder, our own folder at 0777, at 0755, and at 02770 (all handed out at exactly 0700 and owned by us), a link to a folder of ours, a plain file, and other users' private and open folders. The link, the file and the other users' folders are all refused. For the link I check that the linked folder keeps its 0755, and I check that another user's folder keeps its mode. Only root can make another user's folder, so those cases are skipped otherwise.

I also add three tests: the first two each run through five placements (copy, copy without nameless files, move, move without a non-replacing rename, and move across file systems), and the third through copy, copy into the Trash, copy without nameless files, move across file systems, and rename over. The first checks that each placement delivers the content whole and leaves no extra names. The second uses a hook to put a file at the target just before the final step, and each placement must fail with `EEXIST` and keep both files. The third fails the sync with `EIO`. It checks that the target is absent, or still holds "old" for a rename-over, and that the unnamed copy had no name while it synced. It also checks that a failed copy into the Trash writes no info record.